The ADX field-elements test gives the same accented value to both the plain name and its international twin. Real logs keep the plain ADIF name in ASCII and put the accents only in the _intl field. The test should use such a contact.

The row "accents kept, intl twin after all other fields" in fieldElements_data feeds "Jiří" into both name and name_intl and expects both elements to carry it. That hides which field the accents come from. A contact as the database really holds it has an ASCII name and the accented text only in name_intl. The new whole-log comparison test in the export-run tests builds exactly that pair ("Jiri" and "Jiří"), and the roundtrip bench now compares plain columns with accents removed. So I align this row with the same data rather than keep a case that does not happen in practice. Whether the ADX writer should touch an accented NAME at all is a separate question I am not pinning down here.

The row name still holds, because the accents survive in NAME_INTL. The row should pin two things: NAME_INTL is written after CALL and NAME, and its value comes out unchanged. NAME should show "Jiri", distinct from the twin, so a writer that copied the intl value into NAME, or the reverse, would fail.